Release builds are slow on streaming paths because streams create and free nonpaged pool buffers constantly. Every freed nonpaged block on its own pages has its memory dropped, is made inaccessible and waits in a quarantine, so each allocate and free pair costs system calls. Release builds need a pool mode in which a freed run is reused straight away by the next block of the same size, with no system call. Guard pages, canaries, the live-block checks and per-tag accounting must still work, so overruns and double frees are still caught.

At the moment `PoolArena::give_back` punches a hole in the memfd with `fallocate`, probably makes the run inaccessible, and quarantines it. `take` only hands a run out again through `free_by_pages_` after it has left that quarantine. That works well for catching stale pointers, but the cost is system calls on every free and slow reuse. I want an arena-level switch that the pool exposes as `set_recycling`. When it is on, `give_back` takes the lock, records the offset in a new `ready_by_pages_` map keyed by page count, and returns before any system call. `take` checks that map first. Just skipping `fallocate` would not be enough, because the protection change is still a syscall. Shortening the quarantine would still pay for the unmap and remap. Keeping the run mapped and readable is the only way to get zero syscalls, and losing stale-pointer detection is the accepted price.

One edge case is turning recycling off while runs are still in the ready list. `take` still looks there first, so those runs come back accessible rather than faulting. The pool-level checks must not depend on the page state: the fresh fill, the canary past the end, the guard page after it, the double-free lookup and the tag accounting.

The test runs as a threadsafe death test with recycling on. It frees a 5000-byte 'Test' block and checks that a 'Othr' block of the same size gets the same address, filled with 0xC3. The books should move from Test to Othr. Writing at offset 5008 must fault, since that is exactly where the guard page starts. A write at 5000 must be reported at free as written 0 bytes past its end. Freeing the old pointer again must be reported as a double free of a 'Othr' block. Finally, with recycling off, the recycled run must still come back writable, and both tags must end at zero.